The book page script and the note editor script each need the same small JavaScript bridge to the app (qsSend, qsText and the like), but today each script stands alone. Both pages should load the same single bridge definition, so the code is not duplicated and cannot drift between them.

Right now pageScript reads :/page/Utilities.js once into a static string. The note view/edit controller separately reads :/notes/NoteEditor.js into m_script. Each script would have to carry its own copy of the bridge functions. My plan is to keep the bridge in its own resource, :/page/Bridge.js, and add a public static helper, scriptWithBridge, that reads the bridge and a given resource and returns them joined by a newline, with the bridge first. The bridge's functions then exist before the page's own code calls them, for example before Utilities.js declares jsInterface. pageScript calls the helper and keeps the static caching. The note editor controller calls the same helper instead of reading its own file.

If either file fails to open, the helper returns an empty string. It never returns the bridge alone, because a bridge with no script looks loaded but does nothing. Tests should check that pageScript contains each of qsSend and qsText defined exactly once, and that qsSend comes before jsInterface. They should also check that the helper returns the same string as pageScript for the same resource, and an empty string for a resource that does not exist.